kav-convert can print what a file holds and write its CSV export and its document, but it cannot produce the report that Print prints. Scripts and batch jobs need that report as a PDF without opening the GUI. The pages should match Print exactly, on A4 or Letter paper.

Today LoadedFile only gives the kind name, CsvBytes and DocumentBytes. Nothing on it says which report Print would print or renders that report. The report depends on two things: the record kind of the loaded outcome, and, for loss-test documents, whether any loss test exists. I will expose Report() computed from RecordKindOf(outcome.kind) and store.KavWaveCount(). It yields no report for a trace, or for a loss-test document saved before any loss test. I also add ReportPageCount and PdfBytes(paper). Both build a CReportPrinting job on the store, and PdfBytes hands it to the shared ReportPdf, so the output really is what Print prints. I don't reimplement the page layout.

The header only forward-declares QPageSize, so callers that never make a PDF don't pull in Qt Gui. PdfBytes needs a live Qt Gui and returns an empty string on failure; the tool must treat empty as an error. Tests should pin the no-report cases and the page count, and check that the PDF bytes are non-empty for a real report.